When a user applies values the element's page refuses, reads the message box, then presses Cancel, the edit session is reported as failed. That is wrong. Cancel after a refused apply should end the session the way a plain Cancel does. The limits should stay as they were, and the run should not be reported as an error.

The test ARefusedApplyLeavesTheRefusedValuesOut types -5 into control 2247 on RB's page, answers the message with "message ok", applies, and then cancels. Today it expects refused.edited to be false, so the session counts the refused apply as a failure even though the user went on and cancelled. The runner is changing to match: a refused OK or apply leaves the sheet open, and the script keeps going. It fails only when no later OK, apply or Cancel goes through. So refused.edited should now be true, and the failure message should come from refused.error.

I keep the two equality checks as they are. The printed output and the description must match a bare Cancel. That pins down that nothing refused gets written, even after Cancel. I'm adding no other test here. The case where the refused apply is the final action, with no Cancel after it, probably still needs its own test that expects a failure.